Short tags on note cards sometimes show up cut off with an ellipsis, such as "#wor…", even though each chip is supposed to be sized to fit its text. This makes the list look broken and hides tag names for no reason. Tags that fit should show in full. Tags longer than the chip's maximum width should still be shortened with an ellipsis.

In non-compact mode, `layoutCard` sizes each tag chip with an integer `QFontMetrics::horizontalAdvance` of "#" plus the tag, adds `2 * tagPadX`, and caps the result at `tagMaxWidth`. `paint` then takes the chip rect, removes the padding, and elides the text to that width. So the text area is exactly the rounded integer advance. With fractional glyph positions, which is likely on scaled displays, the real text can be a little wider than that rounded number. `elidedText` then decides the string doesn't fit and cuts off the last character. Because the chip is sized to the text, this shows up on the shortest tags too.

I don't want to stop eliding, because long tags still need cutting at `tagMaxWidth`. Instead I measure with `QFontMetricsF`, `std::ceil` the advance, and add one pixel of slack before the padding and the cap. In `paint` I give `elidedText` one extra pixel of tolerance on the text rect's width, so that rounding can't flip a fitting tag into elided form. That needs `<cmath>`.

Chips come out at most a pixel or two wider. So against `limit`, a row near its edge may now fit one tag fewer. A test should check that a short tag with a fractional advance paints without an ellipsis, that an over-long tag is still elided, and that no chip exceeds `tagMaxWidth`.